Modules that don't send announcements, for example because they sit on another subnet or broadcasts are filtered, can't be used from the command line unless their ports are typed in every time. They also never show up in a scan. Once a module has been added by address with `quarnel-cli modules add`, scan, upload and rename should all use that list. A scan should show such a module when it answers. Upload and rename should take its ports without waiting for an announcement. The list should stay current, keeping what an announcing module reports and the name a rename sets.

Right now every command finds its module ports from broadcast announcements. In `findBoards` a single `--ip` with missing ports goes through `portsFromAnnouncement`. The multi-IP path waits with `scan.waitFor` until a deadline, and `--all` only runs `scan.listenFor`. In `runScan` the scan only listens. In `runRename`, when `inv.atPort` is 0, the AT port comes from `portsFromAnnouncement`. A module that never announces is therefore invisible to scan and unreachable by upload or rename unless the user gives both ports. The `modules` command and the known-module list exist now, so this file has to start reading them.

I'll load the list once per command with `loadKnownModules()`, which probably means pulling in the modules command header. In `findBoards`, when an address is on the list, I build its announcement with `module->announcement()` and pass it to `takeAnnouncement`, the same path an announced board takes, so nothing downstream needs to know the difference. I put the list check ahead of `needPorts`. A listed module then takes its values from the list even when the user gave ports, because `takeAnnouncement` has to handle `given` the same way as for an announced board, and I still need to check that it does. The other option was to use the list only to fill in ports when some are missing. But going through the announcement path keeps the list entry equivalent to an announcement and also gives the board its listed name. The trade-off is that a listed address never waits for a real broadcast. For the addresses on the list I accept that, since the user added them by hand.

For `--all` and for `runScan` I call `scan.probeKnown(known.modules())` before `listenFor`. The scan side already waits for probes still in flight after the listening window, so a slow answer isn't lost. `takeKnown` keeps a module that both announces and answers as one row with its announced values, whichever arrives first.

After the scan, `rememberAnnounced` walks the modules. For each one that is both `heard` and `known`, it writes the announcement back through `known->takeAnnouncement`, so a listed module that changed its ports or hostname stays current. Modules that are only known aren't written back, because their values come from the list anyway. Modules that are only heard aren't added, because the list should hold only what the user added. A failure to save is reported with `fail` but doesn't change the scan's exit code. The scan already succeeded, and a stale list isn't a reason to hide its output.

In `runRename`, a listed address gets its AT port from `resolvePorts(listed->announcement(), nullptr, &atPort)` before the `atPort == 0` check, so no announcement wait is needed. After the hostname is sent, `known.takeName(inv.ip, inv.name, &error)` records the new name. As with the scan, a save error is printed but the command still returns success, because the module did get the command.

Tests should cover these cases. A known module that answers without announcing shows up marked known with its listed ports and name. One that both answers and announces is a single row with the announced values. The `heard` signal fires for answers too. The modules command's argument parsing, including address normalisation such as 192.168.001.20 becoming 192.168.1.20 and the default ports 8000 and 8001, needs its own data-driven cases. The usage message also has to list `modules` among the commands.